The start benchmark over a million-entry home only asks the program to quit at the very instant its first frame appears. In the seconds after that frame the program reads the home's folders again, and a quit during that work can be much slower. That case is never measured today, so a slow quit could go unnoticed. I want the benchmark to also ask for quits at several moments within the first 5 s after the first frame, one start each. It should report each moment's time to exit and the worst of them, against a target of under 0.5 s.

Today `MillionHome::Start` waits for the staged black screen, launches the program and times it to the first frame of the foyer. It records the processor time, system time and page faults, then at once takes `ending`, sends SIGTERM and waits up to 60 s. It returns nothing if the exit status is not zero or no frame was seen. The quit therefore always lands at the first frame, before the program has started re-reading the home's folders. The time-to-exit numbers say nothing about quitting while that reading is under way, and that is when a user is most likely to feel a slow end.

I want to give `Start` an optional delay after the first frame, defaulting to zero, so `BM_LaterStartAndEndOverAMillionEntries` and any other caller keep their behaviour. I only sleep when a frame was seen. With no frame the run returns nothing anyway, and sleeping first would just waste time. The timestamp for the quit has to be taken after the sleep, so the measured exit time covers only the request-to-end span and not the wait. The sleep needs `<thread>`.

The new benchmark goes through the moments 0, 500, 1000, 2000, 3000, 4000 and 5000 ms, with one fresh start for each. I would rather do this than quit several times within one start: a program can only be quit once, and each moment should see the program's state at that point from a clean start. I keep the worst exit time as the headline counter, because the target is a bound on the worst case. I also give each moment its own counter, so a regression can be placed in time. Any failed start skips the whole benchmark with an error, since a missing moment would make the worst number silently wrong. Each pass costs seven starts plus up to 5 s of waiting per start, so I run a single iteration.

With manual time, each `SetIterationTime` call adds to the iteration's time. The idle benchmarks have been calling it inside `ReportIdle`, which counted twice whenever the anchor was reported as well. That is why those callers now set it once themselves. I follow the same rule here: I sum the exit times across the moments and set the total once, not once per moment. The file's header comment also needs the new measurement and its target.

What the run should pin down is this: every moment either produces a clean exit-0 end with its counter, or the benchmark is skipped. The worst-case counter must equal the largest per-moment value. Exit times must not include the sleep. I still need to check that `exitSeconds` is computed from `ending` as I expect.